Class parsing runs the "is this name declared by a method-like word" check on every token, and today that check walks back over the line up to three separate times. On long sources this adds up. The check should cost less, while recognising exactly the same two forms as before: "Method Name" and "Method.s Name", including Declare while declaring.

Right now ParseToken calls tokens.PrevTokenView with kPbscTypeAny for offsets 1, 2 and 3. Each call probably starts again from the current token and skips blanks on its own, so the same stretch gets walked more than once. I want to walk it once, chaining the steps. I find the non-blank token before current with FindNonBlank. From that position I find the one before it. Only when that second token is "." do I step back a third time. Then declares() runs on the texts at those indexes. The other choice, caching views or reordering the PrevTokenView calls, would still restart each search from the current token.

The edge cases are running off the start of the line and a line with fewer tokens than the pattern needs. FindNonBlank returns a negative index there, and each later step has to stop on that rather than index the tokens with it. Tests should cover "Method Name", "Method.s Name", Declare only while state.declaring, extra blanks between the words, a name as the first token, and a lone "." with nothing before it.